The main window has grown too large. It paints its own background picture, keeps the Show Duplicates check mark and the "one disc too" option in step by hand, asks before a whole-system build, and manages the tag code-page choice as a loose group of actions. Each of these jobs belongs with the part of the program it concerns. The Show Duplicates and code-page behaviour must stay as users see it today. The window should shrink to wiring these parts together, so each one can be read and tested on its own.

At present the main window header declares showDuplicates, showRowsAgain, toggleAllowDuplicates, toggleReadPlayTimes and confirmWholeSystem, a DiscsWindow pointer, and a QActionGroup for the tag code pages. The source file also holds a local ClientArea class that paints the picture. DiscCommands gets allowDuplicates and duplicateCounter hooks from the window. DuplicatesView only offers a show(sameDiscToo, callback), so the window has to own the check state of the Show Duplicates action and decide what "show the rows again" means.

I am moving that logic to the code that owns it. DuplicatesView gains attach, which takes the Show and "one disc too" actions, loads the one-disc setting from Settings and writes it back, and unchecks Show whenever RecordSet::resetDone reports a source that is not Duplicates. It also gains showAgain and showRowsAgain, and the window's own showRowsAgain goes. The window supplies the settings and a callback, showGridWhenRows, so the grid appears once there are rows. DiscCommands takes the build runner directly in place of the two hooks. ClientArea and the code pages each move into their own header, and the window holds a CodePageMenu. confirmWholeSystem and m_discsWindow leave the window too. Their new home probably still needs a look in DiscCommands or elsewhere.

Edge cases: if the job cannot start, or it fails or is cancelled, the check mark must reflect the actual record source and not the click. Toggling "one disc too" while duplicates are shown must refind them. Tests should pin down that the setting survives a restart, that any other requery clears the check, and that showRowsAgain reruns the duplicates search when that is the current source.